The main window receives the library's announcements of servers that appear and disappear on the network, but it drops them. It shows nothing about the single-board computers among those servers, so a user cannot see which boards are around. The window should show a list of these boards under the device tree, next to the existing network server panel when that panel is present. The list should follow announcements as they arrive and go away, and it should close down cleanly with the rest of the application. Builds that do not supply the list should keep today's layout.

Right now `applicationDidFinishLaunching` gives `LibraryEvents` a `serverAdded` and a `serverRemoved` handler that do nothing. The comment next to them says they are placeholders until a single-board computer list exists. `buildWindow` puts the manager status label and the tree view into `central`. If `options_.makeServerPanel` is set, it splits `central` horizontally against the server panel. Otherwise `central` becomes the window's central widget. Nothing is there yet to receive the announcements.

I am following the pattern the server panel already sets. `Options` gets a `makeBoardList` factory that takes a parent widget and returns a `server::BoardListController`. The controller holds the result in `boardList_` and exposes it through `boardList()`, the same way `serverPanel()` works. Making it optional through a factory, rather than building the list inside the controller, keeps the controller unaware of the resolver and URL-opener services. The Linux main supplies those services, along with a shared `XdgUrlOpener` that the server panel now uses as well. Tests can leave the factory empty or pass a fake.

In the layout, when the factory is set, I put a vertical `QSplitter` holding `central` above the list's `panel()`, with stretch 3 to 1. That column becomes the left side of the horizontal split, or the central widget itself. The factory may return null, so the list's widget is added only when `boardList_` is non-null. I use a local `treeSide` so that both branches stay as one assignment each. With a list present, the window height goes from 560 to 720. The width still depends only on `serverPanel_`.

The event handlers now capture `this` and forward to `boardList_` when it exists. The list itself filters the announcements down to boards, so the controller passes every announcement along unchanged. On shutdown, `applicationWillTerminate` calls `boardList_->shutDown()` after the server panel's. Both come before the example windows close and before `events_->stop()`. In the destructor, `boardList_` is reset right after `serverPanel_`, before the window-related teardown. That ordering probably matters if the list holds widgets parented into the splitter; I still need to check that `BoardListController` handles its panel being owned by Qt.

Tests should cover several cases. Without `makeBoardList`, `boardList()` is null and the window is 560 high. With the factory, the list exists and the window is 720 high. When the factory returns null, the build does not crash. An announcement reaches `serverAdded` and `serverRemoved` on the list. The program terminates cleanly with both panels present.